The StudioMixer test that checks a newer text stops the mix of the older one can hang forever. If a mix never reaches the state the test waits for, the polling loop spins with no limit. The test should fail with a clear message instead of stalling the suite, and it must still leave enough time for slow sanitizer builds.

Right now `wait_for` polls `state_of(text)` every millisecond until it equals the wanted `FullMix::State`, with no way out. Suppose the older mix never reaches `running`, or the newer one never reaches `ready`. That could happen because of a regression in how `studio_prepare` hands over between texts. The test then blocks until something outside kills it, and the report says nothing about which wait got stuck. I'll turn it into `waited_for`, which returns a bool and gives up once a steady_clock deadline passes. Each call site wraps it in EXPECT_TRUE, so a timeout shows up as a failed expectation on that exact step.

The deadline has to be generous. A mix takes about a second in a normal build and about a minute under the sanitizers. Ten minutes leaves plenty of margin, so slow builds won't fail by mistake. I use EXPECT rather than ASSERT so the test still reaches `studio_stop(song)` and cleans up. The check on the older state stays as it is.